Heap variables can be created before the heap's own bookkeeping lists are set up. Both lists are namespace-scope references bound to a heap-allocated vector, which is dynamic initialization with no fixed order across translation units. If any code running during static initialization allocates a variable, it may use a list that does not exist yet. Allocation should work at any point in the program's life. Sanitizer builds must still not report live objects as leaks at exit, and the pooled collector must keep behaving as it does now.

Today `chunks` and `unpooled` are both references initialized as `*new std::vector<...>()`. That is deliberate, so the lists are never destroyed and their objects stay reachable while the process exits. But it makes both lists depend on dynamic initialization of this file. `variable::operator new` reaches one list or the other: `unpooled` directly in sanitizer builds, and probably `chunks` through `takeslot` in pooled builds. If a variable is allocated from another translation unit's static initializer, it can run before those references are bound. Whether such a caller exists still needs a look, but nothing here rules it out.

The two lists need different fixes. `chunks` only matters in pooled builds, where no leak checker runs and the vector being destroyed at exit is harmless. So it can become a plain `std::vector`. Its default constructor is probably constant-initialized, so it is ready before any dynamic initializer runs. `unpooled` is different, because its whole point in sanitizer builds is to keep objects reachable past exit. A plain global would be destroyed and the leaks reported. So I turn it into `unpooledlist()`, which returns a function-local static pointer to a vector that is never freed. That is constructed on first use, whatever the order. `operator new`, `sweepheap` and `freeheap` then go through that accessor, and the comment in `operator delete` should stop naming the old global.

An edge case is teardown in pooled builds. Once `chunks` is destroyed at exit, any later touch of it would be a problem. `operator delete` works from the address, but whether it or `freeheap` could run after static destruction probably deserves a check.

A test should drive the collector across several chunks. Reached values must keep their place and contents, unreached ones and their buffers must be freed, and heapsize must return to one above its base. Outside sanitizer builds, it should also check that the lowest free slot is reused first.